Controls and the control factory can reach the application only through the host interface. That interface offers the clock, display, keys, root windows, notifications, factory, hot keys and default font, but no way to show a control modally. Code in the control base that needs a modal dialog, such as a dialog class ending itself from the close button, cannot open one and get back the code its window closed with.

Today IControlHost is the only view of the application that the control base has. RunModalWindow, which takes a top control and a close-button flag and returns an int, is declared only on the application class. So control-base code, and tests that install a host double, cannot run a modal window. The work going in elsewhere needs this: LRootWindow::OnCloseButton will let an IModalDialog top control end itself with the close-button result instead of always closing with 0. Anything that opens such a dialog has to get the loop's result without including the application. The simplest fix is to move the declaration up into IControlHost as a pure virtual. I keep the same signature so the application's declaration becomes an override.

I document the contract on the interface. The call shows the control in a new OS window over the active one, runs that window's modal loop, and returns the code the root window closed with. When no window can be made it returns 0x80000008 after an assertion. The header needs only a forward declaration of LControl. Every test double of IControlHost now has to implement the method, so those need a look. A test should check that the double's result passes through, and that a dialog's close button yields its cancel code.